When the chapter editor opens a text file with the simplified-Chinese option on, the body text is converted but the chapter name taken from the file name stays in traditional characters. Whole-book splitting already converts its name, so a single opened file gives an inconsistent title. The name shown for an opened file should follow the same text options as its content.

Right now readFileAt does the reading and preparing on a worker and hands a ReadOutcome to fileRead. It also captures path so that fileRead can call setName(editing::chapterNameFromPath(path)) on the UI side. That name never goes through the text options. Elsewhere, textChapters converts wholeName with toSimplified when options.simplified is set, but that logic sits inline there. I lift it into a small prepareName(name, options) beside prepareText. It returns the converted name on success and the name unchanged otherwise, so a failed conversion still leaves a usable name. textChapters then calls it too, and the two paths can't drift apart.

I want the conversion done on the worker, not in fileRead, because OpenCC is slow on first open and the worker already has options in hand. So ReadOutcome gets a name field, filled once the read succeeds. fileRead then just shows outcome.name. With that, the path capture and the path parameter of fileRead are no longer needed. The header declaration of fileRead has to change to match. Error outcomes return before the name is set, and fileRead returns on the error path before calling setName, so the empty default is never shown. A test should open a file whose name has traditional characters, with simplified on, and expect the converted name. With the option off, the name should stay as it is.